Several matrix helpers on ClMatrix44 are no longer used anywhere: copyFrom, transpose, getTransposed3x3 and setRotationAndTranslation. Like the other dead helpers being cleared out across the geometry, mesh and item code, they add surface that has to be kept correct and documented. Drop them and keep only what callers actually use.

Right now ClMatrix44 declares copyFrom, which does nothing beyond plain assignment. It also has an in-place transpose that swaps elements across the diagonal, and getTransposed3x3, which writes the transposed upper 3x3 into rows 0 to 2, zeroes their fourth floats and leaves row 3 as it was. Finally there is setRotationAndTranslation, which fills the 3x3 from a ClMatrix33, puts the translation in elements 3, 7 and 11, and sets row 3 to (0, 0, 0, 1). I believe none of these has a caller any more. setTransposedFrom and getTransposed already cover transposing, and assignment covers copying. So I'm deleting the declarations together with their definitions instead of turning them into wrappers.

The same cleanup also removes multiplyMatrix4 and makeTranslationMatrix from the entity node code, ClMatrix33::scaled, addArrow, the quad-from-points builders, and some item and tween helpers. Before deleting each one I still need a project-wide search for remaining callers. The test for this is simply that everything builds and the existing matrix tests for setTransposedFrom, getTransposed and multiply still pass unchanged. No behaviour should change.